Every catalogue lookup takes a puzzle as three loose integers (size class, grid index, puzzle index), and the fuzz harnesses keep their own copy of that triple. This is easy to get wrong and duplicated. Puzzle lookups should take one shared address value, and the fuzz helpers should return that same value.

The fuzz host currently declares its own fuzzhost::Address, a struct with sizeClass, gridIndex and puzzleIndex, and PickPuzzle returns it. The harnesses then unpack it field by field into GetPuzzleInfo, LoadPuzzle, BuildStateFilePath and ReadBoardState. With the catalogue header gaining a shared PuzzleAddress, and GetPuzzleInfo now taking it by const reference, this harness has to follow. It stores the picked puzzle as a PuzzleAddress, and its loop builds one per index with a brace initializer, {a.sizeClass, a.gridIndex, p}. The loop walks every puzzle of the grid size, not only the picked one, so it cannot just pass `a`. GetGridSizeInfo still takes a size class and grid index, because it names a grid size, not a puzzle, so that call stays as it is.

The struct's fields keep the same names and order, so the brace initializer fills them correctly. The field reads in this file (a.sizeClass, a.gridIndex) need no edits. There is no behaviour change here. What a test should pin down is that the expected status computed for each puzzle's stem still matches what the code under test reports for the same puzzles.